The title, quit prompt and pause menus, along with their item arrays, live as loose globals: three extern Menu objects and three file-local item arrays. Tests and scene code reach into them by name. I'd like the menus and their entries kept together as one owned set that callers reach through a single accessor, in line with how session and character state are being handled. The visible menu behaviour must not change.

Right now the title, quit and pause scenes pass the globals mainMenu, quitMenu and pauseMenu to UpdateMenu and DrawMenu. The backing MenuItem arrays sit in an anonymous namespace in the menu source, and InitMenus points each Menu at its array. That leaves six separate pieces of state with no single owner. The tests also touch them directly. To fix this, I'm gathering the three menus and three item arrays into one struct. The struct is held as a function-local static behind an accessor, which gives it lazy initialisation and one clear home. Threading the menus through as arguments is out, because the scene handlers already take no arguments. InitMenuItems and InitMenus will then fill and wire the struct's own arrays, so each Menu's items pointer still points at storage with static lifetime.

In this scene file the change is mechanical: every menu reference goes through Menus(). The menu tests and the coverage tour have to change the same way, and so does the title test, which also uses the new Session() and CharacterState() accessors. Existing tests pin the behaviour. The quit menu has 2 items, the pause menu has 3, and the third pause item's y is 300. The quit cursor starts at 0, and choosing each title entry reaches its scene.